Three picture-loading test suites (Pictures, Jpeg, Damaged) each define their own copy of the same fixture. Each copy moves into a temp directory, opens the log there, writes a picture as a file and loads it. Keeping these copies in step is tedious and error-prone. Every suite should share one fixture with identical behaviour.

Right now the Pictures and Jpeg fixtures are word-for-word duplicates apart from one comment that only Pictures has. Each has a TempDir, a SetUp that calls cd, sets g_error_logging and calls log_open("quorle.log"), a TearDown that calls log_close, a load helper that writes the file and calls load_bitmap, and a log_text helper that flushes the log and strips time stamps. Damaged repeats the same SetUp, TearDown and TempDir and adds its own survive helper. The shared test header already holds without_stamps and the builders, so I'll define a single PictureTest fixture there. That means it needs gtest, pictures, log and fixtures includes.

For Pictures and Jpeg a type alias is enough, because their test names stay the same. Damaged has its own state (count) and helpers, so it should derive from PictureTest and drop its copies of dir, SetUp and TearDown. survive still reaches dir through protected access. Since the fixture's behaviour doesn't change, the existing tests still passing is the check. No new test is needed.